When the server's configuration is reloaded with SIGHUP, the new serving processes should split user names using the default realm in the new configuration. The realm settings, such as default-realm and the VAS username prefix, appear to be read once and held between requests. If what is held is not tied to the running configuration, logins after a reload, a refused reload or a change made in place may still authenticate against the old realm. Each login should use whatever configuration is current.

RadiusUser probably caches the realm settings so it does not look up default-realm and vas-username-prefix on every request. configMgr resolves lookups through an index of its resources. Both caches have to stay correct when the configuration changes. A value set anew with setResourceInt, an entry's value changed in place through getResourceEntry, a restore of a saved state after a refused reload, and a clearResources must each be seen by the next lookup. A second ApplicationResource with a different default realm must not share the first one's cached values. A single global cache would be the simplest option, but it fails that last case. So I tie what is cached to its own configuration and check it against that configuration's current state. Simply dropping the cache would also be correct, but it would cost a lookup per login.

The unit tests cover each of these paths, in RadiusUser and in ConfigMgrTest. At daemon level I want a test that actually reloads. The users file holds SOMEONE@LOCAL and SOMEONE@OTHER, and I send six logins with the bare name "someone" so that both waiting children are likely exercised. They should be accepted under the first default realm, and the other realm's password should be rejected. Then I append "default-realm: OTHER" to radiusd.cf, send SIGHUP, and wait until both children have been replaced. After that the acceptance and rejection should flip.